The edit line in the input box that createInputForm builds has no accessible name. A screen reader announces it as an unnamed text field, even though a visible prompt such as "Kérem a jelszót:" sits next to it. The edit line should be announced using the prompt's own text, exactly as written, so users know what to type.

Right now createInputForm places a prompt label and a QLineEdit side by side. It sets the edit's object name, geometry and max length, but nothing ties the edit to the prompt for assistive technology. The obvious fix, given a label next to an edit, is to make the edit the label's buddy. I don't want that here. With a buddy, an ampersand in the prompt becomes a mnemonic, so it changes the label and gets hidden from view. Prompt text is arbitrary and comes from callers. So I'll set the edit's accessible name to the prompt string directly, which leaves the label's display alone.

The test in inputBoxLayout should query the QAccessible interface of the form's QLineEdit. It should assert that the Name equals the full prompt "Kérem a jelszót:". That pins down that the name is the exact prompt text, accents and trailing colon included.